The browser's per-window state (the last page gesture time, pending Ctrl+wheel zoom, the open print dialog and script-print history, the open file chooser) is kept as untyped data stored by string key on GTK objects. That is hard to follow, easy to get wrong, and spread across files. The wanted outcome is for this state to live on the window record itself, with the same behaviour.

Right now lastGestureOf reads a heap-allocated gint64 stored on window->View under a string key and returns 0 when nothing is stored yet. notePageGesture allocates that value lazily with g_new0 and frees it through a g_object_set_data_full destructor. The zoom-wheel, print and file-chooser code repeat the same pattern on the view or the GtkWindow. Several sites repeat the cast and the lazy allocation. Because all of these already reach a browserWindow, a typed field is simpler than a shared helper around g_object_set_data. Here, that field is LastPageGesture.

The field has to start at 0 in browserWindow, so lastGestureOf keeps its "no gesture yet" answer for windows and popups that never got one. lastGestureOf can now take a const pointer. I also need to check that the view and the window record live the same length of time, so the value does not outlive what owned it before. A test should pin down two things. A fresh window reports 0. After notePageGesture, the window reports a time, and the shared manager still sends the answer to whichever window had the most recent gesture.